When a recording folder holds a FIFO instead of an ordinary file, opening or playing it can hang the application for good. This happens when the FIFO sits where a frame file, INFO/REC.INF or time.txt is expected, because nothing ever writes to it. Opening the folder and loading a frame should return at once. The special file should be treated as missing or unreadable, and the frame load should report that it is not a regular file.

Today the folder source reads its frames and its side files (INFO/REC.INF, time.txt) with plain opens. A plain open of a FIFO that has no writer blocks forever, so a hostile or odd folder freezes openFolder or loadCurrent. Checking the type during the scan does not help. A frame file can be swapped for a FIFO after the scan, so the check has to happen at the moment the file is opened. I want every outside read to go through the platform helper, openRegularFile, and through readWholeFile built on it. That helper opens without blocking and refuses anything that is not a regular file. A separate stat before a plain open is not enough, because the file can change between the two calls. The folder source's open and load should then use the helper, and lastLoadError should carry the platform's kNotRegularFile code.

The test here should pin down several things. A folder with one real frame still opens, and it counts as one frame. The INFO table does not load when REC.INF is a FIFO, and the time table is absent when time.txt is one. Then I rename files after the scan so that the current frame becomes a FIFO. Loading that frame must fail quickly and give kNotRegularFile, not hang. The test needs sys/stat.h for mkfifo and the platform FileSystem header for the error constant.